Today the monitor always picks its current profile from the pointer file in the config directory. Users want to start it on a specific profile given at launch, such as a `--profile` option, without editing app.ini first. That makes it possible to run or script different setups directly.

At present `LoadMonitorState` takes the program directory and always sets `state.ProfilePath` from `FindCurrentProfile`, which reads app.ini. A profile chosen on the command line cannot get past that. I am adding a trailing `chosenProfile` parameter that defaults to empty. When it is non-empty it becomes the profile path outright. When it is empty the old lookup runs, so existing callers keep working unchanged. I am also renaming the directory parameter to `configDir`, because the pointer file lives in the config directory, which need not be the program directory.

`TFormGlowny` now takes the directory and the chosen profile, and `FormCreate` passes both into `LoadMonitorState`. Once the user switches profile, `RecordCurrentProfile` writes the pointer file and clears `m_chosenProfile`, so app.ini is back in charge after that. The command-line parsing that fills this value still needs a look. A test should check that a non-empty `chosenProfile` ends up in `ProfilePath` without app.ini being read, and that an empty one still gives the app.ini result.